Standard error is written by two near-identical routines: one for reports and one for the one-line notices sent during closing. Notice text gets its CR LF added, but any line feed inside it stays bare, and it is capped much shorter than a report. I want one signal-safe writer that handles both, with notices still never waiting on a full pipe.

Today `write_stderr` turns each line feed into CR LF in a 4096-byte stack buffer and calls `sys::write_all` without the last argument. `write_stderr_line` copies a notice into a 256-byte buffer without translating it, adds CR LF, and passes false so the closing never waits on a full pipe. The two differ only in how they translate, how much they keep, whether they add a line ending, and whether they may wait. I will fold them into one `write_stderr` with a flag that defaults to false. It translates through `copy_translated`, adds CR LF when the flag is set, and passes the inverse of the flag to `write_all`, so ordinary reports now pass true explicitly. I still need to check that this matches what they got from the default before.

The input is cut to half the buffer less two, so even if every character doubles, the added CR LF still fits. The declaration in the header changes to match. The two signal paths, `immediate_notice` and `act_on_recorded_signal`, switch to the flag. Tests should check three things: a notice ends in CR LF, with any line feed inside it translated as well; a notice returns at once on a full pipe; and reports are unchanged.